The HTTP client only treats an answer as finished when the server closes the connection. A server that keeps the connection open after a complete HEAD answer leaves the request hanging. A "100 Continue" interim answer is taken as the final one. A folded header line (continued on the next line with leading whitespace) stays split in two. A malformed status line or a connection closed with no reply at all ends quietly with status 0 and no error. The client should follow HTTP here and report the last two cases as failures: "invalid status line" and "empty reply from server".

Today a request ends through SocketSessionClosed, and CheckAnswerComplete then decides whether what arrived was complete. It skips a recorded failure, an abort and an error status. It accepts a body-less answer or a reached content length. Otherwise it records a failure only for an explicit error code or a short body. So everything hinges on the server closing. If a server sends a full HEAD answer and keeps the socket open, nothing finishes the request. A server that closes without sending a byte gives StatusCode 0 and DoneError 0, and the test even names that "status 0 is not an error status". A status line such as "HTTP/1.0 2x0 Odd" leaves the code at 0 while the rest of the header is still read.

I want the client to know for itself when an answer is over. When it is, it closes the connection and ends the request as if the server had closed it. For that I need a small per-answer state, reset in StartResponse for every hop. It records whether the next line must be a status line, whether the last header line may still be continued, and how many body bytes have come. Once the final answer's header has ended and no body is expected, or the content length is reached, the answer is complete. No body is expected for HEAD, 1xx, 204 and 304. The check at session close then has less to do, so CheckAnswerComplete goes. Keeping it and waiting for the close cannot work, because the close may never come.

Interim answers are 1xx except 101. After one, the next line is a status line again. Its lines raise OnHeaderData, and OnHeaderBegin comes only once, before the first. Its empty line raises nothing: no HeaderEnd, no state change. A first "<HTML>" line still counts as a headerless final answer, but not after an interim answer. For folding, a header line cannot be given its meaning until the next line shows it is not continued. So the field stays pending and is applied when a non-continuation line or the header's end arrives. Applying it can run a handler that stops the request, so that step must report back. The joined line may be longer than any single received line. The per-line bound in the fuzzer's header check has to go, while the total stays bounded by kMaxHeaderBytes. The fuzzer's BodyOf must also learn interim answers and invalid status lines.

An invalid status line and an empty reply become local failures like the others: StatusCode 404, an English ReasonPhrase and their own error codes. I handle them through the existing local-failure path rather than inventing a new kind of outcome. The class comment needs to list both failures, the self-closing end and the interim behaviour.

In the tests, HeadRaisesEventsInOrder runs three cases: server closes, server keeps the connection open, and "100 Continue" first. All three must give the same sequence and status 200, with the interim case adding exactly one HeaderData. The folded WWW-Authenticate value must come out joined, both in AuthenticateValues and as one entry at index 4, with the header count still 8. The odd status line must end with "invalid status line" and a header holding only that line. A silent close must fail with "empty reply from server".

HeaderLineLimit should state its sizes through http_limits::kMaxHeaderLineBytes rather than hard-coded numbers. The fitting line plus its CR LF must fill the limit exactly. The overflowing input becomes that many bytes of a bare line without a line end, no longer an "X-Long: " field, while the server keeps draining.